With H.264 plug-ins that lack h264_decode_tagged, B-frame streams come out wrong. The fallback reports each picture as belonging to the unit just fed, so pictures end up on the wrong frames, with the wrong index and stream time. Such plug-ins should instead deliver their pictures in display order, each on its own unit's frame.

Today, when the fallback wrapper sees 1 from a plug-in without tagged decode, it sets pictureTag to the tag of the call. attach_picture looks that tag up in sl.held, moves the frame of that unit to the first output place and gives it the picture. With B-frames, the picture that a call returns is usually not the one from the unit just fed, so picture and unit get mismatched. I'm changing the wrapper to report INT64_MIN, meaning "next in display order, unit unknown". INT64_MIN is already excluded as a tag, so it can't clash with a real one.

In attach_picture, if the lookup misses, the tag is INT64_MIN and places is not empty, I search held for the entry whose frame is places.front(). That fills the places in order, which matches display order. If nothing matches, the existing log-and-drop path still applies. For tests, a bit-exact display-order check with frames released at once, so pictures are reused, should show no mismatched unit or time.